Several source and test files have lines that run past the column limit the project's formatting now expects. Long calls and declarations, such as the MorphFlame argument lists and the test helpers that write flame files, are hard to read and review side by side, and probably trip the formatting check. I want these lines wrapped to fit the limit with no change in behaviour, so the code reads consistently and the check stays clean.

In this test file, three spots run long. The first is the write_file call in animated_flame that builds "effects_animated.flame". The second is the MorphWords default-member initializer, which packs name1 through time onto two wide lines. The third is call_morph, which passes a long positional argument list to e.call for MorphFlame. They were probably formatted under a wider limit than the one now expected. The same pattern appears in the MorphFlame and ShowFlame declarations and definition, in morph_descriptions, and in the flame file tests. So this is a reflow across all of those files, not a fix in one place. I will let the project's formatter rewrap everything consistently rather than hand-breaking lines or fencing blocks off from formatting. Hand edits would drift from what the formatter produces, and fencing would just hide the problem.

The main risk is accidental edits in the positional lists. call_morph passes many literal zeros alongside w.pairs, w.points, w.time, w.batches, w.group, w.texture and w.blend. Their order has to match the MorphFlame signature exactly, and a reflow must not drop, add or swap any argument. Likewise, the MorphWords defaults must stay as they are: pairs starting 0x00010203 and 0x04050607, points = 1000, batches = 2, texture = -1. No new test is needed. The existing suite should pass untouched, and rerunning the formatter should leave nothing further to change.